The quick route search's budget was sized for a single attempt. Each quick search now needs its own, smaller share, so that together they spend about what one did before falling back to the full search. Close pairs should still be found quickly.

QuickBudget currently returns the smaller of 8 × StraightDistance(from, to) + 1024 and cells / 512 + 256, where cells is Columns × Rows. The growth with distance and its floor were set for one quick search. As I read the work elsewhere, a quick search probably no longer runs just once. If each one keeps the old share, the total spent before the fallback roughly doubles, which hurts exactly the pairs the quick search cannot settle. The plainest fix is to halve both the per-step factor and the floor, to 4 × distance + 512, and to leave the map-size cap as it is. I could lower the cap instead, but that only binds on small maps or long pairs, so it would not cut the common case.

The edge cases follow from this. Adjacent or very near pairs now get a floor of 512 rather than 1024, which should still be enough for them. On small maps the cap still wins, as before. The comment should say that the share is per search. A test should pin QuickBudget for a short pair, where the distance term wins, and for a long pair on a small grid, where the cap wins. The whole-search results should be checked to stay unchanged.